Downloading a chapter costs far more disk work than the transfers need. Every stored page or page comment reads and rewrites the chapter's download row and asks for the chapter folder to be created again. Near the end of a chapter, two items can each flush every file in the folder one by one. Each page is also copied whole just to scramble it before it is written. On slow storage this stalls downloads and wears the device. The cost should drop sharply while keeping the guarantee that a chapter marked finished never names a page that a crash could still cut.

Today each item task carries the chapter's page id list and decides everything against the database. `chapterFolder` calls `mkpath` on every use, and the page and comment tasks call it before building their file paths. `recordAndReport` first calls `mayFinishChapter`, which reads the chapter row, splits its completed-id lists and counts what is missing. It answers yes when at most one item is missing, because two items run at once and either could be last. So both of the last two tasks run `syncChapterFolder`, which opens and `fdatasync`s every file in the folder and then fsyncs the folder. After that, `Progress::recordItem` writes the row once for every item. Page bytes go through `encryptWithData` as a whole, which makes a full copy.

The root cause is that the tasks share no memory about the chapter, so each one has to ask the store and guess whether it is the last. I am giving the tasks of one start of the head chapter a shared state object. Its `accept` records an item in memory and returns Stale, Kept or Finish, and it returns Finish exactly once, under its mutex, whatever the interleaving. Only the task told Finish syncs the folder and then calls `write(db, true)`. Items that are only Kept are batched by the engine's writer operation within `kWriteIntervalMs`. A write that is not the finishing one never carries the last item, so nothing can finish the row before the files are synced. The per-item report still goes out with outcome Recorded for Kept, and `report` now takes the page ids from the state.

For the sync itself, keeping per-file `fdatasync` in a single task would still flush the device once per file. Instead I open the folder and call `syncfs` once, which flushes the files' data and the renamed names together. It may also flush unrelated dirty data on the same file system, and I accept that cost. If the folder cannot be opened, the function now returns false rather than skipping the directory sync. `chapterFolder` just returns the path and no longer creates anything. So the folder has to be made once when the head starts, and I still need to check that the engine does this before any task writes, or every write will fail.

For the page, only the first `VEXOPageScrambler::blockSize` bytes are scrambled: with the install's `scramblerKeys` if the snapshot has them, otherwise `encryptWithData` over that block alone. The rest is written straight from the downloaded buffer through an unbuffered `writeWhole(file, first, rest)`. A page shorter than a block is stored as it is. A head of the wrong size counts as a write failure. The room check now uses the raw byte count. The reading side has to decode the same layout, and that needs a look.

The constructors of the item, page and comment tasks take the shared state instead of the page id list. The engine has to build that state from the row's completed sets, hand it to both tasks and run the writer, including a write with `whileLive` false after a stop so that stored items are not fetched again.

A test should count calls: no `fdatasync` per page, one `syncfs` per chapter, one `mkdir` per chapter folder, and a bounded number of row writes. It should also check that the row is marked finished only after the `syncfs`, and that Finish is returned exactly once when the last two items land together.